The test suite has grown tests that pin incidental details: exact exit codes for bad texgen tool arguments, config key matching quirks, text reader line splitting, and parser message wording. They make harmless behaviour changes break the build. Trim them so the suite checks only the behaviour we mean to guarantee.

Today the texgen tool test file has two tests. RendersAScriptUsingEveryStepKind renders a full script. RefusesBadArgumentsAndScripts writes an "ascii.txt" holding "COMPOSITION { }" and expects specific codes. It expects 2 for no arguments, a zero size or a non-numeric size. It expects 1 for that script and for a missing script, and it expects no out.png to be left behind. Those numeric codes and the cleanup rule read like implementation detail rather than a promised interface, so I drop the whole test. I keep the rendering test and the closing namespace as they are, instead of loosening the assertions one by one.

The same pruning runs through the config, script parser and text reader tests. Those drop key-prefix and blank handling, CR-only line ends, long-line cutting, else-without-if messages and the main table defaults. Nothing new needs testing. What matters is that the tests left in each file still build and pass once their neighbours are gone.